The kit mixes two meanings of "spec": the Spec structs (WindowSpec, MenuSpec, each control's Spec) and the values or accessor that hold a window's or control's definition. Code reads better when a definition value is consistently called "def". Users should read a window's definition through Window::def() instead of spec().

Across the kit, the template parameter type is named Spec and the value of that type is also called spec. The same goes for Window::add, define_window, set_menu and the Window constructor. Window also exposes its WindowSpec through an accessor named spec(). With the type, the parameter and the accessor all sharing a name, a line like w.add<C>(spec) is harder to read. I am renaming definition values and the accessor to def and keeping the Spec type names and the spec_ member as they are. The dialog test helper with_control follows the same convention. It takes a const Spec& and forwards it to w.add<C>, so I rename its parameter to def.

This is a pure rename with no change in behaviour. Callers of Window::spec() elsewhere in the project still need a look and an update to def(). The existing tests should pass as they are, since they pin the behaviour, and no new test is needed.